The About box is plain and uninformative. It opens with the disconnected tray icon as its window icon. It shows only a description, a link, a copyright line and an OK button, with no sign of which program or version it is about. It should open with a heading that shows the program's icon next to "Zarvin" and its version. The spacing should be less cramped, and the box should be styled to match the rest of the dark application.

Right now AboutBox sets its window icon from CTrayIcon::IconOf(TrayIcon::Disconnected). It stacks the description, hyperlink and copyright labels in a QVBoxLayout with default margins, so nothing at the top of the box names the product. I want a heading row above the description: a QLabel holding the connected-state icon as a pixmap, and a second label reading "Zarvin" followed by QApplication::applicationVersion(). I use the connected icon for the window icon too, so the box doesn't suggest a lost device. The version comes from the application object rather than a hard-coded string, so it can't drift. If no version is set, the arg leaves a trailing space, and trimming the text removes it.

I style the box from the application stylesheet instead of setting fonts and palettes locally. That way the colours stay in one place with the other dialogs. For this to work, the dialog needs the object name "AboutBox" and the name label needs "AboutName", so the selectors in ApplyControlStyle can find them. Those selectors are being added alongside this change. The new heading needs QApplication and QHBoxLayout includes. I also set explicit contents margins and spacing on the outer layout. A preview or test should check that the name label shows the program's version, and that the object names match what the stylesheet expects.